The leaf-pile game has no end-to-end play-through test, while the other mini-games have one that drives them from free play to their sticker and into the story. Nothing checks that a child can open the leaf-pile game from free play at easy, skip the instructions, sweep leaves aside with the pointer, find every requested tool, collect the sticker and return to free play. Nothing checks either that the story reaches this game at the right progress step. A play-through is wanted that plays it the way a child would, so that regressions across the whole flow get caught.

The play-through suite already has a test for the stacking game. It builds its steps from the free-play route (ToEasyGameInFreePlay) and appends the story steps, then sets mClock to kStart and runs MainLoop::Execute, expecting every step to be reached. The leaf-pile game is now registered through RegisterPileOfLeaves instead of a plain registration, and it asks for tools by colour. It needs the same coverage. I'll write a test in the same shape, built from lambdas over the PileOfLeavesMode accessors: getTools, getToolToFind, getColorToFind, getLeaves.

The difficult part is deciding when the game is waiting for a click. The playfield has a ClickMask node. While it is visible, clicks are swallowed, probably during the intro or between requests. So a request counts as ready only when the mode is on top, the mask exists and is hidden, and some tool is not yet found and matches both the requested kind and the requested colour. Matching on kind alone would be wrong: the unit tests now expect the voice to name the colour, and several tools of the same kind can lie in the pile. Returning the tool itself from that predicate lets me click the middle of its image node's global bounds.

A plain click would pass, but it would skip the part of the game that matters, which is leaves sliding away from the pointer. So I'll push a short run of SDL_MOUSEMOTION events. They start up to 150 pixels left of the target, clamped at zero, and step 30 at a time to the target's centre. The events go through the real SDL queue with the main window's id. Before the first click I add a step that waits until at least one leaf's layout root sits away from its resting point. That proves the sweep actually moved something. The check does not rest on Leaf::Update now setting a location only when the location really differs. A leaf that stays put keeps its resting coordinates exactly, so comparing against getRestingPoint is meaningful.

The easy run makes four requests. The first goes through the instructions, the sweep, the swept check and the find. The other three combine sweep and find in one action, each gated on readiness. The mask is probably shown again between requests, so ready will not fire early on the tool that was just found: I also require the tool to be unfound. After the last request I expect StickerUnlockMode and click OkButton. Back on FreePlaySelectMode, BackButton leads to the main menu.

For the story step I write 9 into the account's 1_Progress and click StoryButton. Then I expect ForemanInstructionMode on top with PileOfLeavesMode directly below it, freePlay off, and ProfileProgress(1) still 9. The value 9 is my reading of where the leaf pile sits in the story sequence; I need to confirm it against the story table. The stacking test instead uses StoryAt with index 6, and that helper may not fit a mode whose instructions sit on top.

Several includes are needed: Leaf, LeafCoveredTool and PileOfLeavesMode. I also need to check that std::any_of and std::max are available through the existing includes. Alongside this, a performance scenario sweeping a Hard pile would make sure the per-leaf update stays cheap. The test should fix down the whole sequence and should fail loudly if any step is never reached: mNext must equal steps.size().